Importing a large file leaves the project's undo history unusable. When the facts of a Prolog file come in time order after the project's events, as exported files do, each one probably becomes its own undo step and journal record, so a file of a million records leaves about a million steps to take back. An import should instead be a single step that takes back every imported event at once. Event types it adds should stay separate steps. This should hold for both the Prolog and the objects importers.

In the Prolog reader, Keep has a fast path. While m_events is empty and the incoming fact is not earlier than the project's last event, it calls m_project.InsertEvent directly. Only from the first out-of-order fact on do events wait in m_events for Finish, which hands them to InsertImported as one batch. An exported file is entirely in order, so every event goes through the one-by-one path. That is the common case and exactly the one that floods the history. I am simplifying Keep to always push into m_events, so Finish's batch insert is the only way events enter the project.

The fast path was there to keep events hot in the cache and avoid a big vector. To keep the cost down, I want the batch insert to take a shorter route when the batch needs no sort or no merge. An EventList test should check that those shortcuts give the same order as inserting one by one, including ties, an empty batch, and batches that interleave with existing events. I also reserve m_events from the file size. That reserve is only a hint: if file_size fails, I skip it. I should still check whether the objects importer already batches, since the new test covers it too.

The test sets up one existing event of type "pre" at time 30, then imports three records at 10, 40 and 20, so the batch is out of order and interleaves with the existing event. It expects the undo count to grow by exactly two, one step for the new type and one for the events. It then checks that a single Undo leaves only the "pre" event and leaves the type count unchanged, since the type's step is still there.